The test support that builds tagged audio files for the library scan can make WAVE, AIFF and the other formats the test already covers, but not FLAC. So the scan test never checks that a .flac file gets its tags, size, length and path. I want a FLAC file of a chosen length to work as a fixture, so the scan is tested for lossless files too.

Today `Container` lowercases the path's extension and builds a bare stream for each known type, such as `WaveFile` and `AiffFile` for wav and aif/aiff. For anything else it returns false, so "flac" is refused. I need a small but valid FLAC stream whose length TagLib can read from the header alone. That means the "fLaC" marker and then one STREAMINFO block, 34 bytes long, with the last-metadata-block bit set. It holds block sizes of 4096, zero for the unknown frame sizes and zero for the MD5. The key part is the 64-bit field. It packs 20 bits of sample rate (8000), 3 bits of channels minus one (0, mono), 5 bits of bits per sample minus one (7, so 8-bit), and 36 bits of total samples. The samples are seconds times 8000, so length comes out to exactly the requested seconds. I write that field big-endian, byte by byte.

The rest is zeros standing in for frames: at least 16 bytes, or `padTo` if that is more, matching how the other builders pad. Writing the tags is probably left to the same TagLib path the other formats use, which would add a Vorbis comment block. That needs confirming. The scan test then adds an F03/EEEE.flac written with a length of 4. It should check the title, artist, album and genre, the row's place last in scan order and its path. Its length should probably come out near 4000 ms, in the same way the other rows are checked.